The variant wrapper has two constructors, one for an IDispatch pointer and one for an IUnknown pointer. They repeat the same steps almost line for line and differ only in the type tag and the union member they set. The wrapper should keep exactly the same behaviour: each constructor takes a new reference and the tag matches the pointer type. The shared steps should live in one place so the two constructors cannot drift apart.

Today both constructors build a temporary VARIANT, call VariantInit on it, set vt to VT_DISPATCH or VT_UNKNOWN, store the pointer in pdispVal or punkVal, and then VariantCopy it into v_. It is VariantCopy that adds the new reference the comment promises, so the temporary never owns anything and needs no clearing. The only real differences are the tag and the field, and every pointer member of the union shares the same storage. I can therefore fold both into one private helper that takes the VARTYPE and a void* and writes the pointer through byref. Other options are to route the IDispatch constructor through the IUnknown one and then patch vt, or to cast between interface types. Both read worse than a single helper given the tag explicitly. This matches the wider cleanup elsewhere, where duplicated by-reference and scalar handling is moving into shared helpers.

The behaviour must not change. A null pointer should still produce a variant of the right type holding null, which VariantCopy probably accepts as before. A test should check that each constructor sets the correct vt, stores the same pointer, raises the object's reference count by exactly one, and that destroying the Variant brings the count back down.